The patch title for a saved SPF, a made patch and a restore patch should name the dump's phone model and firmware version. The version is probably found by the model's display name rather than its bytes in the dump, so it can come out empty. All three paths should find it the same way.

Today WriteSpf, MakePatch and WriteRestorePatch each repeat the same few lines. They call DetectPhoneModel with a NullProgress and a cursor at 0, and when a model comes back they call DetectFirmwareVersion from address 0 and Trim the result. DetectPhoneModel returns ModelName of the detected bytes, so the version search is keyed by that name. If the name differs from the bytes in the dump, the search probably misses. I want one helper, DetectModelAndVersion, that keeps DetectPhoneModelBytes' result. It passes those bytes to DetectFirmwareVersion and returns ModelName for the title. All three sites then call it, so they can no longer drift apart.

When there is no marker, the model is empty and the version stays empty, as now. WriteSpf still falls back to ws.model.name for the model but keeps the empty version. WriteRestorePatch still declares its own NullProgress, so I should check whether anything else there uses it. A test should use a dump whose model name differs from its marker bytes and check that the version is filled in. It should also check that a dump with no marker yields both empty.